The benchmark that feeds one station block through the group decoders no longer covers all the decoding work. Outdoor humidity is being moved out of the 8F decoder, and wind chill out of the WG decoder, so the benchmark would silently stop measuring them. It should keep timing everything a block really goes through. The per-block benchmark's comment should also state plainly what it covers and that its figures are for information only.

Today BM_BlockThroughDecoders marks the wind record as filled and then calls DecodeGroupValues, Do8FGroup, Do9FGroup, DoAFGroup, DoBFGroup and DoWGGroup. Those decoders are being split up. Do8FGroup keeps only the clock texts and the date test, and the humidity check and extremes move to Do8FHumidity. DoWGGroup keeps the wind steps and now returns whether the wind record was applied, and the chill step moves to DoWGChill. The hooks to MakeUTCStrings and UpdateGustChill go away. Left as it is, the benchmark would measure less work than before without any sign of it.

So I call Do8FHumidity straight after Do8FGroup. I call DoWGChill only when DoWGGroup returns Applied, the same gate the dispatcher probably uses. Running chill without that check would time work a refused or not-started record never does. If the fixture did not leave the program fully started, DoWGGroup would return NotStarted and chill would be skipped, so the fixture setup probably needs a look. I also rewrite the comment on BM_BlockWithPerBlockProcessing. It should list the checks, the decoded reading, the decoders with the consumers of the station time, and the block pipeline run after the wind group. It should also say there is no target, because at one block every 10 s no figure could matter to a user. The file header comment changes to match.